Splitting a file into numbered pieces should also be able to leave a checksum file beside them, "<name>.sha256" in sha256sum's format. It should have a line for each whole piece file, then a line for the original file under its own name. That way the join and the verify step can tell a damaged or missing piece from a good one. As things stand, a split does not write such a file. Producing it must not read the source a second time, and a failed or stopped split must still leave nothing behind.

Splitter::writePiece takes an offset, a slice length, folder details and a SliceCopier reference, and copies one slice. There is no step that writes a checksum file. As far as I can tell, survey only uses the writeChecksums flag to widen the longest-name check by a ".sha256" suffix. A checksum file needs a hash of every byte of every piece, signature included, and of the whole original. Hashing the pieces after they are written would read all the data twice, so I want the hashes taken from the bytes as they pass through the copy.

I'll forward-declare a HashingCopier that hashes on another thread. writePiece will take a Slice (offset plus length), a SliceCopier pointer and a HashingCopier pointer, and it copies through the hasher when one is given. Passing two pointers, rather than folding hashing into SliceCopier, keeps the plain path unchanged. A new writeChecksums writes the file after the last piece. Kernel copy has to be off when checksums are on, because the kernel path never lets us see the bytes. The constructor comment should say so.

In survey, the name check should use PieceChecksums::fileNameFor, and survey should compute the checksum file's size up front and refuse one over ChecksumFile::maximumSize. That size must allow for piece names gaining a digit from index 10000 on, and for overflow. Tests should check that the file matches what sha256sum gives for each piece and for the original, in that order. They should also check that a stopped or failed split removes the checksum file with the folder, and that an oversized checksum file is refused before anything is created.